The benchmark command times random text boards only at 8x8, 10x10, 2x9 and 10x2, so long, thin boards go unmeasured. The default search budget is being tuned for boards more than 12 long, and those shapes, up to 16 long, need timing so the tuning can be checked.

The `command` function runs `vantirelle-solve` timings on uniformly random puzzles given as text. It loops over a fixed list of (width, height) pairs and, per shape, builds one puzzle for each step of `every` from 0 up to but not including 20, through `randomPuzzle` with a seeded `mt19937`. The list stops at 10 places on a side. Meanwhile `defaultPositions` now takes width and height. For boards whose longest side is over 12 it drops the extra quarter and trims the budget by 6% for each place beyond 12, because a position there costs more. Without long boards in the benchmark, nobody would see whether that trim keeps their medians in line.

I'm adding 16x4, 3x16, 16x5 and 14x7 to the same loop, so both orientations of long boards are covered and 14x7 checks a case between 12 and 16. I'm keeping the seed and count the same. Appending the new pairs after the old ones keeps the random sequence for the old four shapes unchanged, so their numbers stay comparable to earlier runs. I'm also updating the comment to mention the long boards. This is a benchmark, not a test.